Transactions on a Database object are scoped to that single database, which differs from DAO, where a transaction belongs to the workspace. When code opens two databases in one workspace, begins a transaction through one and rolls back through the other, work done through both should be undone. Commit or rollback on the first should then report error 3034.

Today DatabaseImpl::BeginTrans, CommitTrans and Rollback call beginTrans, commitTrans and rollback on their own DbState. WorkspaceImpl's transaction methods loop over its databases, but only the ones it holds at that moment. So a transaction begun through one Database covers only that file. Rolling back through another database in the same workspace either fails or touches nothing. I want a transaction group object that is shared by the workspace. Each database joins it when it is opened or created. A begin through any member opens nested transactions on every open member, and commit or rollback passes only to members that actually have a transaction. The group keeps its own depth count, so ending a transaction with none open fails with NotInTransaction. A database that belongs to no group falls back to its own transaction.

The members are weak pointers. When a database joins, I drop entries that have expired. The workspace methods should check that the workspace is still live and then use the group, rather than looping over the databases. The test should do the following:
- create a second database and begin a transaction through the first;
- delete rows through both databases, then roll back through the second;
- expect CommitTrans on the first to return 3034;
- check that both tables still hold their 4 rows.